When the dot ticker board is resized, its picture should always match the control's actual width, and the board should come back unlit. Today the control is rounded down to whole dot columns, but a minimum width can stop that rounding. The board then sits between dot columns, and it is not clear that the picture follows the width the control really ends up with. A board held at such a width should show its partial right-hand cell: the gap column, then the first column of the dot square. Any width change should clear the board, even one that rounds back to the picture's old width.

Right now TDotTicker::Paint rounds width() down to 3 × max(1, width()/3) and resizes when the two differ. It fixes the height at 3 × FShowFontH and then leaves everything else to TDotShow::Paint, which probably rebuilds the picture from the control's size. The trouble is that resize() is limited by setMinimumWidth. With a minimum of 301 or 371 the control keeps that width, yet nothing here makes the picture take that width. There is also a second problem. Dragging from 300 to 302 rounds straight back to 300. If the rebuild depends on the size having changed, the lit columns from the running line could stay on the board, and I want that width change to clear the board.

My plan is to decide from a comparison, made before rounding, between the picture's width and the control's width. When FBoard->Width() differs from width(), I resize to the rounded width, and then give the picture the width the control actually has with FBoard->SetWidth(width()), since that is the value after any minimum-width clamp. I also mark FBoardValid false. After the height fix, an invalid board gets ShowClear() and a valid one gets Present(). I choose not to compare against the rounded value, because that would miss exactly the 302→300 case. I also choose not to compute the picture's width myself, because only width() after resize() reflects the clamp. The header comment on Paint needs to describe this behaviour.

The test should start from a board with lit columns. It should then set a minimum width, resize, and paint, checking that the control and picture widths are 300, 302, 301, 371 or 369 as expected and that the picture is 33 high. Every dot should be unlit. In the partial cell past 3 × (width/3), each column should have a black gap at rows 3r, and the rows 3r+1 and 3r+2 should be black at x%3==0 and teal otherwise.